The failure-message expression in the `shows_text` test helper is wrapped differently from how the project's formatter would lay it out. The statement should be reformatted to match the formatting style, with no change in behaviour, so the formatting check passes and the code stays consistent.

`shows_text` walks each pixel in a rectangle of the screenshot. It compares whether the expected glyph mask has a lit pixel (value 1 at `row * SCREEN_WIDTH + column`) with whether `shot.at(column, row)` equals `colour`. On the first mismatch it returns an `AssertionFailure`. That failure streams the text, the origin coordinates, the offending pixel position and its integer value. The logic is fine. The problem is only layout: the return statement starts a fresh continuation line after `AssertionFailure()` instead of keeping the first stream operands on the same line. That is probably not what the formatter produces for this column limit.

I'll rejoin the chain so that `AssertionFailure()` and the first several `<<` operands sit on the return line, with the remaining operands aligned under the first `<<`. I won't split it into separate statements or a helper string, because the goal is a pure formatting fix. The message text, the operand order and the `int{...}` cast all stay identical, so existing tests' expectations about failure output are unaffected. No new test is needed; running the formatter check and the existing tests confirms nothing else moved.